The server judges a client's sword swing where that player saw the monsters, but it judges the sword beam, fire, bombs, arrows and the boomerang where the monsters stand now. A player who lags sees those weapons pass through monsters they seem to hit. Every hero weapon should hit, on the server, what its player saw it hit. The server log should also record these judged hits, so they can be compared with a client's trace.

Today the hero header keeps one double, swingLookBackTicks, which is how many ticks back the player saw the monsters at his last swing. Sword::HitOverlappingEntities is the only code that reads it. It picks a place from the target's track and logs the hit inline. Projectiles launched through ThrowNew carry nothing of this. Their hits use the current position. I want to keep how the player saw the world for each kind of action, so the hero holds two SeenViews. attackView covers message 7 (sword and beam) and itemView covers message 13 (fire, bombs, arrows). I also add itemLagTicks, because the boomerang is flown by the server and drawn from its states, so it is judged that far back instead. ThrowNew takes the view and stamps it on the projectile. One view per message is better than one shared number, since a later item use must not overwrite what the sword judges by.

The look-back logic moves into Entity::PlaceSeen. It returns the current position when the look-back is 0 or less or the track is empty, and the sword and projectiles share it. The log line moves to LogHitAsSeen. ProjectileEntity needs a seen field, a frame counter and Meets. Tests should pin down a swing judged through attackView.lookBackTicks. They should also pin down a projectile hitting a monster at its past place but not at its current one, and no look-back when the view is empty.